The device now really creates vertex and pixel shader objects from byte code, but the shader handle table still treats them as things that are never made. A shader object obtained when a handle is added is never released. Recreating objects after a device loss overwrites the old pointer and leaks it. Code is also passed to the device with no check that its end token lies within the bytes the caller supplied, so the device could read past the stored copy. Shader handles should own their device objects properly and only pass code the device can read in full.

Today `ReleaseShader` only clears `r->shader`, and its comment says the device has no programmable shaders. `AddDeviceObjectHandle` and `RecreateDeviceBufferObjects` call `CreateVertexShader` or `CreatePixelShader` straight into `&r->shader`. That was harmless while the device returned `D3DERR_INVALIDCALL` and a null pointer. Now the device returns real `Direct3DVertexShader9` and `Direct3DPixelShader9` objects that copy the tokens, so each handle holds a reference it never gives back. A second recreate also replaces a live pointer without releasing it. The record's `shader` field becomes a `plat::Direct3DResource*`, so the release can go through the common base.

I'll put creation in one helper that both paths call. It releases any existing object first, so recreating twice can't leak. Then it creates into a local typed pointer and stores it only on `D3D_OK`, so a failure leaves the field null. `ReleaseShader` gains the real `Release()`. The device finds the end of the code by walking the tokens. The record keeps only a pointer to the copied bytes, so I also need to store `code_size` when the handle is added. Before handing the code over, I'll run the same walk myself, bounded by `code_size / 4` words. The walk starts after the version token at index 0. For a comment token (low 16 bits 0xFFFE), it skips the length held in bits 16–30. For any other token, it skips the length in bits 24–27. It stops with success at `0x0000FFFF`.

Edge cases follow from this. A size under eight bytes has no room for an end token and is refused. A trailing partial word is dropped by the division. A length that jumps past the end stops the loop and refuses the code. An end-token value inside a comment body is skipped over, not taken as the end.

Tests should show that adding a handle creates one object and deleting it releases that object. Recreating twice should leave exactly one live reference. Code with no end token, or one placed past the given size, should produce no object while the handle is still returned. A comment containing `0x0000FFFF` must not end the walk early. I still need to check that the handle-deletion and device-loss paths call `ReleaseShader` before they free the record.